A wall's first point can be taken on one floor's plan page, such as the 1F quasi-wall plan, and the wall then finished on another floor's plan, such as 2F bearing walls. Today this case has no test, so the wanted result is unguarded: the wall should land on the floor of the page where it is completed, with nothing left on the first floor.

The existing test PendingFirstPointCompletesWithTheToolThenDown already checks that a pending first point is finished with the tool held at the second click, not the one used at the first. It does this on a single page: a mud wall ends up in the 1F MudWall X list and the PanelWall list stays empty. It does not check what happens when the active page changes between the two clicks, and the floor is a separate choice from the wall kind. My guess is that the floor also comes from the page of the second click, but I still need to check how the placement code picks the floor before I rely on that.

I'll extend this test and not write a new one. The steps are to set ActivePageCode to kPage61 and click at (200,400) with Quasi(), which should return false because the wall is still pending. Then switch to kPage42 and click at (200,304) with Brace(0), which should return true. After that the 2F Brace Y list should hold exactly {200,400,200,304,1,1,0}, and the 1F PanelQuasiWall Y list should be empty. That pins down the floor, the kind and the axis together. If the floor turns out to follow the first click, the placement code has to change too, probably where the pending point is committed.